The phase-split code accepts any finite ln phi as a valid model evaluation. Deep inside water's two-phase region, a water-rich trial phase lands on equation roots that give ln phi around 10^8. That is not a real phase, and it corrupts the split. Such evaluations should be reported as model failures, as missing densities already are.

Today `usable` rejects an evaluation only when the result is not ok, Z is non-finite, or some ln phi is non-finite. A wet gas at 275 K and 30 MPa breaks this. There p(rho) of the water-rich trial swings by about 10^8 MPa between its loops, so the equation's roots give ln phi of 10^8 and more. These values are finite, so they pass. Real phases stay within a few tens, even for heavy traces at low temperature.

I'll put a single bound, kMaxLnPhi = 700, next to the cache settings in the equilibrium header. I chose 700 because e^700 is near the largest double, well above any real phase. The check becomes !(fabs(lnphi) <= kMaxLnPhi), written that way so NaN still fails. Infinities fail too. The SplitStatus::model_failed comment and the `evaluate` and `feed_failed` docs need to describe the new bound. A grid test with the published wet mixture should pin down that the case no longer takes the bogus roots.